Tests need local accounts that can actually log on with a password, so job logons through the new PAM configuration can be exercised. Today the temporary accounts they create have no password, so no logon with them can succeed. The helper should be able to give such an account a known password.

TemporaryAccounts::MakeUser runs useradd to create a user without a home folder, a login shell or a group of its own, and it sets no password. With OrvexSvc now installing an "orvex" PAM configuration for job logons, tests that start jobs as a specific account need that account to authenticate. I am adding a static SetPassword, because it needs none of the instance's prefix. It spawns /usr/sbin/chpasswd and writes one "user:password" line to its piped stdin. I prefer this to usermod -p, which expects an already hashed password, while chpasswd does the hashing itself. Because that line format is colon-separated and line-based, the header states that the password must not contain a colon or a line end. The tool list in the file comment also gains chpasswd.

SetPassword reports false in three cases. The first is a failed spawn. The second is a short or failed write; WriteNoSigpipe keeps an early exit of chpasswd from raising SIGPIPE. The third is an exit other than code 0. I close the pipe before waiting, so chpasswd sees the end of its input. Like the rest of the helper, this needs root, and the tests that use it skip otherwise. A test should probably pin down that a logon with the password that was set is accepted and one with a different password is refused.